Every item list in a panel runs its own 10 ms timer to find out whether the pointer is over it, so that it can show or hide its scroll bar. A panel with hundreds of pages then runs hundreds of timers on the UI thread at once. The show and hide behaviour must stay the same: the bar appears while the pointer is over a list and hides when the pointer leaves, except while the bar is being dragged. The cost should no longer grow with the number of lists, and tests should be able to check that.

Right now `AfterChildren` starts a window timer, `kPointerTimer`, running every `kPointerPeriodMs` on each `ListViewWindow`. `OnDestroy` kills it. On each tick, `OnTimer` gets the cursor position and the list's window rect. If the cursor is inside the rect, it sets `pointer_inside_` and calls `UpdateScrollBarVisibility`. If the cursor is outside, the bar is not being dragged, and the pointer was inside, it hides the bar and clears the flag. That is correct for a single list, but every list pays the timer cost. A panel made of many pages, each with its own list, therefore runs one 10 ms timer per list, nearly all of them doing nothing.

I plan to replace the per-window timers with one thread-wide watch. It keeps a map from HWND to `ListViewWindow*`, remembers which list the pointer was over at the last tick, and runs a single thread timer through `SetTimer(nullptr, …)` with a free callback. The timer starts when the first list joins and is killed when the last one leaves. Lists join in `AfterChildren` and leave in `OnDestroy`. A straightforward reuse of the old code would loop over every list on every tick and test rectangles, but that keeps the cost at O(lists) per tick and also ignores overlap. Instead I will take `WindowFromPoint` and walk up `GetParent` until I hit a window in the map. Hit-testing this way also handles the container and the scroll bar correctly, because they are children of the list. It also means a list covered by another window no longer counts as "inside" just because the cursor falls within its rect.

`ListViewWindow` will get two entry points, `OnPointerInside` and `OnPointerOutside`, which hold the bodies of the two old branches. The drag exception has to survive. If the remembered list is told that the pointer is outside while its bar is being dragged, it keeps `pointer_inside_` set. The watch needs to notice this by re-checking `pointer_inside()` and keep that list as the current one. Otherwise a drag that strays over a different list would show that other list's bar. The order within a tick matters for the same reason. First the previous list is told it has been left, and only when it actually gave up the pointer does the list now under the cursor get `OnPointerInside`.

There are a few edge cases. In `Leave` I have to clear `inside` if it points to the list being destroyed, or the next tick would call into a dangling pointer. I look the list up by value rather than by `m_hWnd`, though the handle is still valid in `OnDestroy`. Erasing the entry while iterating is fine as long as I break immediately after. `Join` keys the map by `m_hWnd`, so it must run after the window exists, and `AfterChildren` satisfies that. Timer IDs from thread timers come from the system, so I store whatever `SetTimer` returns and test it for zero.

In the header I forward-declare `ListViewWindow`, add the watch class with static `Join`, `Leave`, `Tick`, and test hooks `Watched` and `Ticking`, and drop `kPointerTimer` along with the `WM_TIMER` entry in the message map. `kPointerPeriodMs` stays, now aliased to the watch's period, so existing users of that constant keep compiling.

Tests should check the following. Creating several lists results in one running timer and the expected `Watched()` count. Destroying them all stops the timer. Calling `Tick()` directly with the cursor placed over a list's child makes that list `pointer_inside()`. Moving the cursor to another list moves the state over. While a bar is being dragged, the first list keeps the state.